The HID demo has two shortcomings. First, a "DAT.SRC" that someone places in the demo folder is kept only when it passes the image check. The demo then overwrites that file with its own image, so a broken or truncated copy of a real logger's image is lost, and the tool never sees it as it is. The demo should hand out whatever file it finds byte for byte, and leave that file unchanged after the run. Second, there is no manual way to pull the virtual logger out and plug it back in. Both the HID and drive demos need one, so a logger stuck after a failure can be recovered.

Today the HidDemo constructor reads "DAT.SRC" into a LoggerImage and calls CheckDriveImage. It adopts the bytes only when the result is Accepted. It then always calls saveImage, which writes the logger's own sealed image over the file through WriteVolumeFile. The destructor saves the image again. As a result, a truncated file, a file with a bad check, or random bytes get silently replaced. The tool's real messages about a bad image can never be seen in the demo, and the person's file is gone. The cause is that the demo treats the folder's file as its own from the start.

The shared ImageFile type fixes this. It reads the file's bytes as they are, tells whether the file is foreign (one this logger did not write, or one that changed since it did), and copies a foreign file aside as "DAT.SRC.orig" before replacing it. In the constructor I adopt whatever read() returns and skip the initial save when something was found. I also change saveImage to go through imageFile_.write, which means it can no longer be const. In the destructor I save only when the file is not foreign, so a run that never changed the image leaves the found file untouched and creates no ".orig". A simpler check such as "don't save if the image equals what was found" would not cover later edits, because once the logger applies a transfer it owns the file. Keeping a backup copy is better than refusing to write. The drive demo gets the same handling through VirtualDriveLogger, and its comment needs updating to say that any file found stays for the tool.

For the unplug switch, I use a file in the folder, named by kUnplugSwitchName, that stands for the pulled cable. This works without any extra UI: the person creates the file to unplug the logger and deletes it to plug it back in. On MemoryHidPort, setUnplugSwitch(0, path) needs to make present() false, empty enumerate(), make reads on existing channels return Gone, and make open() fail while the file exists. Once the file is removed, the logger enumerates again, but the old connection's channel stays Gone. Only a fresh open works, just like a real re-plug.

Tests should pin down the following. The switch test creates the file, checks absence, Gone reads, and a null open, then removes it, checks that the stale channel is still Gone, and checks that a fresh open exchanges a request. The HID demo test uses a truncated image, an image with a flipped last byte, and random bytes. It reads each back through 0x91 requests until an answer with length 6, compares against the file, and after the demo is destroyed checks that the file is unchanged and no "DAT.SRC.orig" exists.